Network play handles a departing or noisy opponent badly. When the opponent's connection ends during a game or while a proposal is waiting, the game or proposal is left hanging. Worse, if the connection drops while the main window is asking whether to save the current game, a game against nobody can still start. Proposing a match while unconnected reports "Proposta di partita inviata" and leaves the window waiting for an answer that will never come. A peer that repeats "helo" or match proposals gets one reply per line and one question box per proposal. Each of these cases should end cleanly, with a clear message to the user and no endless replies or questions.

Today `ProposeMatch` goes ahead whether or not `Connected` is set. With no connection nothing reaches the wire, but `GameState` still becomes `gsProposed` and the log says the proposal was sent. The user is then stuck in a proposed state with nobody on the other end. I want the unconnected case to leave the state at `gsIdle` and put one error-level line in the log: "L'avversario non e' connesso: proposta non inviata". The existing test pins the old behaviour, so I rename it and change its expectations. The change to `ProposeMatch` itself still has to be made.

Nothing tells the protocol that the peer has gone, so I give it a single entry point, `PeerLeft`. It clears `Connected` first. If the state is already `gsIdle`, it says nothing, because there is no game or proposal to end. Otherwise it logs "L'avversario ha lasciato la partita" at error level. For a running game it sets `GameResult` to 0 and calls the host's `EndNetworkGame`, so the main window closes the game its own way. It then calls `EndGame` if the state is still not idle, which covers a bare proposal and anything the host left behind. The socket code of the form still needs a look, so that it calls this on disconnect and calls `NewPeer` on a new connection.

The nastier case is re-entrancy. `StartNetworkGame` can open the save question, and the event loop runs while it is open. The disconnect can arrive there, and `PeerLeft` then sees `gsIdle` and only clears `Connected`. The code that accepted the match would then go on to set a turn state, start the timer and send a reply. After the host returns, the accept and match paths have to check whether the peer is still there. If it is not, they end the network game and stay idle.

For the repeats I considered closing the connection on abuse, but a legitimate peer can reconnect and resend "helo". A simple rate limit is kinder and enough. `ReplyDue` allows one reply per `ReplyInterval` (1000 ms) for each kind, with the timestamps kept in optionals. The malformed-proposal path goes through the same limited decline. A well-formed proposal that arrives within the interval after a refusal is refused without opening the box, though it is still logged as refused. `NewPeer` resets both timestamps so that a fresh opponent is answered at once. The clock is an injectable `std::function` that defaults to a steady millisecond clock, so tests advance time by hand instead of sleeping, and a wall-clock jump cannot break the limit.

Splitting `Receive` into a single-step `HandleNext`, with `HasLine` on the framer, probably lets the form stop draining lines once the peer has left. The order of lines within one queue stays the same.

The tests should pin down several things. First, the unconnected proposal leaves the state idle. Second, `PeerLeft` works from each of the four states: the right log, an "end" call only for a running game, and afterwards idle, not connected, timer stopped, play disabled, and nothing sent. Third, there is the leave-during-question case, for both the proposer and the receiver. Last, the limits: fifty helos give one reply, the interval bound holds exactly at 999 and 1000 ms, and `NewPeer` resets it. Twenty mixed malformed and good proposals with refusals give one decline and one question, and after the interval there is a second. After `NewPeer`, an accepted proposal reaches `gsMyTurn`.